Interest on arrears from Verzugszinsen can be off by a cent or so, because it is not clear where rounding happens in the calculation. The amount should be computed exactly and rounded to the cent only once at the end, with the rate taken to four decimals, so that it matches a hand calculation.

The header comment for Verzugszinsen gives the formula: days from due date to today plus one, times the rate, times the open amount (OffenerBetrag when `brutto`, otherwise OffenerNettobetrag), divided by 365. A rate of 0 counts as 8.12 %, and there is no result without a due date. The comment says nothing about rounding. The implementation probably rounds somewhere in between, for example the daily amount or the base, and it does not fix how many decimals of the rate count. Those intermediate steps let errors build up with the number of days.

I want to keep the whole product exact and round once to the cent at the end. The rate gets normalised to four decimals, so a value like 8.12 or a rate typed with more digits behaves predictably. I am not rounding each factor instead, because that is exactly what produces the drift. The implementation has to change to match, and I should check its callers for any rounding of their own. The comment now states the rounding contract. Tests should pin down a long overdue period where per-day rounding would differ from the result, the 0 → 8.12 % default, a rate with more than four decimals, net versus gross, and the missing due date.